The command-line tool computes one state with `calc` or a list of states with `batch`, but there is no way to sweep a temperature–pressure range for one or more solutes without writing every point by hand. I want a `grid` subcommand that takes axes as ranges or value lists, writes CSV, JSON or a table (optionally a plot), and is listed in the help text.

Today `Run` dispatches `calc` and `batch`, plus the help aliases, and `kUsage` documents only `list`, `calc` and `batch`, where a batch line is solute,temp,press[,xi,a,b]. Producing a temperature–pressure table means generating that batch input some other way, which is awkward for sweeps. The sweep logic is large: axis parsing, several output formats, column selection, threading, progress and optional plotting. So I'm putting it in its own translation unit behind a `cli/grid.h` header that exposes `Grid_Command(argc, argv, out, err)`. This file only gains the include, one dispatch line beside `batch` that passes both `out` and `err`, and the usage text. I'm not bolting the sweep onto `cmd_batch`, whose line format would have to grow.

The usage lines I add here repeat the ones in the grid file's own `kGridUsage`, so the two must be kept in step. `kGridUsage` carries extra detail on row order and default columns. I'm also adding a closing note to `kUsage` that T and P are FROM:TO:STEP or V1,V2,.... The temperature wording in the existing text stays as it is. `--plot` only works when the build has plotting, and `Plotting_Built()` reports that, so the help text probably should not promise it unconditionally. That needs a look. Tests should check that `grid` is dispatched, that `--help` output includes the grid lines, and that a missing `--temp` or a bad range exits with an error.